The main window class has grown too large and is hard to follow. The two file browsers (templates and backgrounds) keep all their internals in the window itself: the folder tree, the file list, the file-system models, the "pointing from code" flag and the pending folder. The header also gives little help with which member is which on-screen control, or what each handler responds to. I want each browser to be a self-contained piece the window only points and reads. I want the header to say what every handler and control is, so the window is easier to maintain. Behaviour must stay the same.

Today MainWindow holds a private Browser struct for each file browser. Each one has a QTreeView of folders, a FileList of files, two QFileSystemModels, an empty QStringListModel, a pointingFromCode flag, and a shownFolder string. That string is the folder the view should show once the model has read its way down to it. The window drives all of this itself through PointList, ShowFolder and ChosenFile, and BuildBrowser assembles the pieces. So the window knows how asynchronous directory loading works, and when a list change came from code rather than from the user. None of that is the window's business.

The cause of the clutter is that this state carries the browser's own rules. One rule: a selection made from code must not look like a user pick. Another: a folder may not be shown until the model has loaded it. Yet every window method can reach the struct's fields directly. I will move the browser into a class of its own, FileBrowser, which owns its models and its flag. The window keeps only a pointer for templates_ and for backgrounds_, made by MakeBrowser. I would rather not keep the struct and just add methods to it. The raw model pointers and the flag would still sit in the window, open to any handler. A separate widget class also lets the layout code create it like any other control. Qt parenting will probably own it, so a plain pointer initialised to nullptr fits the other members.

Some things stay in the window. PointTemplateList and PointBackgroundList keep their public signatures, since tests and the start-up load call them with either a folder or a file. The reaction to a folder picked in the folder view becomes ShowChosenFolder, taking the browser and the folder. That seems to be the one place where the window still has to tell a browser which folder to show. I will check whether anything else in the window touched Browser's fields or called PointList, ShowFolder or ChosenFile, and route those through the new class. I also need to confirm that FileListBox1Click and FileListBox2Click still get the chosen file.

MakeBrowser takes its name filters as a QStringList, so the header now includes QStringList directly instead of relying on another include to bring it in. The forward declarations for QFileSystemModel, QStringListModel and QTreeView go, because the header no longer names them. I am also splitting the layout into main_window_layout.cpp and leaving the handlers in main_window.cpp. The class comment will say so.

Both files now need the caption memo's conversion between lines and the design's CR LF text. So that goes into the shared widget helpers as CaptionToWidget and CaptionFromWidget. When text goes into the widget, both CR LF and a lone CR become a newline. When text comes back, it is read with toRawText so U+00A0 survives. Paragraph and line separators then become newlines, and every newline becomes CR LF. Along the way I will comment each handler and member with its control's label and role, such as suiRadioButton1 to suiRadioButton4 and the ToolButton numbering. That comment will note that ToolButton8 is only a separator.

Tests should pin down several things. Pointing either list at a folder shows that folder. Pointing at a file selects the file without firing a load as if the user had clicked. A folder deep enough to need asynchronous loading still ends up shown. Picking a folder in the folder view refreshes the file list. For the caption, a round trip should keep a non-breaking space, turn CR-only line ends into CR LF, and leave text that already uses CR LF unchanged.